The sources of our MFC-on-Qt layer no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some functions sit on a single line with their body. Some loops and nested ifs put their bodies on the same line as the condition. The spin button control is one of the worst cases, and the edit, list, dialog and platform code have the same problems. I want these files formatted to one consistent style so they are easy to read and review. Behaviour must not change at all.

The spin button source works, but its layout drifts. StateOf and SetRange each sit on one line as a whole function. Several statements are longer than the width the surrounding code keeps to: the thousands-separator loop in Format, the buddy update in SetPos, the two MoveWindow calls in SetBuddy, and the CreateEx signature. In GetPos32, the comma-stripping loop has its if and body crammed onto the for line. Other files have the same drift: ToQ and the NoCase comparator are one-liners, and several of their calls and declarations run long.

The cause is not a logic fault. The files have not been kept in line with a single formatting rule. The style I'm applying has three parts. Every function body goes on its own lines inside braces. Statements longer than the column limit wrap, with continuation arguments aligned under the opening parenthesis. The body of a loop goes on its own line. A short standalone if can stay on one line, as with "if (value < 0) text.insert(0, "-");" and the inner "if (c != ',') digits += c;". I'm doing this across all the affected files at once, not piecemeal. Fixing only the spin control would leave the header's CreateEx declaration out of step with its definition, and the layer would look just as uneven as before.

I could hand-edit only the worst offenders. That invites the same drift again, so I'd rather run the formatter over these files and accept what it produces. That covers the ternary chain in CEdit::CreateWidget being laid out as aligned branches, the long WM_INITDIALOG SendMessage being split after the assignment, and the reindented switch cases in CEdit::WindowProc. That last one makes the edit file's change look big even though it only moves text. Probably the formatter configuration itself also needs a look, so the next person who formats gets the same result.

The risky spots are places where reflowing could seem to change control flow. In SetPos, the outer "if ((GetStyle() & UDS_SETBUDDYINT) && state->buddy)" has no braces and holds an if whose initializer declares buddy. Moving SetWindowText to its own line keeps it the single statement of the inner if, with no else to dangle. In GetPos32, the for still owns exactly the one if statement. In Format, the for stays the sole body of "if (thousands)", and the "-" insertion stays outside both. In SetBuddy, the MoveWindow arguments only wrap, so the left-aligned and right-aligned branches each compute the same rectangles as before. The dialog's "style |= WS_VISIBLE" keeps its trailing comment, which explains that an explicit WS_CHILD without WS_VISIBLE starts hidden.

Nothing else has to change in logic. The header declaration of CSpinButtonCtrl::CreateEx, with its default lpParam of nullptr and its override marker, is only rewrapped. The "using CWnd::CreateEx;" right after it stays as it is.

For verification, I expect the existing behaviour tests to pass untouched, since no token changes order or meaning. The spin control cases worth re-running are thousands formatting of negative values through the buddy text, clamping in SetPos when lower is greater than upper, and GetPos32 parsing buddy text that contains commas. Beyond that, the useful check is a formatting check: running the formatter over these files again should produce no further edits. If a check like that can run automatically, it is what stops the drift from coming back.